Today a value written to an INI setting can contain line breaks. The file then gains new lines that read back as a section or key of their own, and a note can overwrite something like ComNumber under [COM]. A written value must stay on one line. A caller must also be able to tell when a section or key name cannot be written.

WriteString currently joins Trim(key), "=" and the raw value. It runs Encode on the result and stores that as one line in lines_. Nothing stops a "\n" or "\r" in the value, or in the section or key name, from ending up in the file. On the next load such text is split into new lines. A value such as "line1\n[COM]\nComNumber=99" would then add a [COM] section of its own, or overwrite a key there. I want a value to always stay on one line.

I'll take control characters out of the value: everything below 0x20 except tab, plus 0x7F. Escaping would change what existing readers see, so removal is simpler. Removing characters from a name could make it match a different key without anyone noticing. So a name with such a character is refused. WriteString returns bool and changes nothing in that case, and Modified stays false. Tabs stay allowed in names and values. WriteInteger and WriteBool probably go through WriteString, so their callers need a look. The test should check that the sections remain COM and Other, that ComNumber is still 1, that the values come back with the control characters removed, and that refused names leave the file unmodified.